The park window should reopen the last park, whether an inventory file or a monitor's http(s) address. To do that, the Qt dialogs need an open-file dialog that starts at a given file or folder, and a way to ask the operator for a single line of text. Without these, users browse from scratch every time and cannot type a monitor address.

The Qt implementation of the dialogs interface has askOpenFileName, which opens QFileDialog with an empty start directory. Nothing there lets a caller ask for a line of text. The interface is gaining two virtuals. askOpenFileIn takes a start file or folder and by default falls back to askOpenFileName. askText returns the given text, or an empty string on cancel, and by default always cancels. The window-owned wrapper forwards both, and the test double records what was asked. So the Qt side needs real overrides, declared in its header, or the defaults will silently cancel.

askOpenFileIn simply passes start as the dir argument of getOpenFileName. An empty start keeps Qt's own default. For askText I use QInputDialog::getText in Normal echo mode, with the proposal prefilled. I check the ok flag and return an empty string when it is false, so a cancel never returns the proposal. That also means an empty entry and a cancel look the same, which the interface allows. Tests go against the recording double. The native dialogs can't run there.